The test code carries small bits of clutter: locals used only once, helper counters nothing reads, and setup repeated where a fixture already provides it. I want these tests trimmed so they read more directly, with the same coverage and the same results.

In the `LinkMonitorTest` fixture, `SetUp` finds the mouse device family. It then stores `ProfileIniPath(DeviceKind::Mouse)` in a `const std::string ini`. That local is used exactly once, as the target file for `WritePrivateProfileStrings`, which writes the count of "3" and the select of "0". Because it is local to `SetUp`, nothing else in the fixture can depend on it. I'll pass the call straight in and put the two section/key/value entries on one line. That makes the statement read as a single write into the mouse profile file.

This mirrors the other cleanups going in alongside it. The path is still computed once, and the write stays inside `ASSERT_TRUE`, so a failure still stops setup before `WriteProgramLink` runs. No new test is needed. The existing link-monitor tests should keep passing untouched. The joined line is long, so I still need to check it against the project's formatter settings.